When a call is dialled, the engine thread stops and waits for PulseAudio to confirm that its default devices are unchanged before it goes on. That wait sits between the dial and the call's signalling, and it also delays everything else the engine thread does. I want the engine to be able to ask the sound server about its defaults and carry on, then give the call its devices once the answer comes in. The existing blocking query must keep working as it does now.

Today `defaults()` calls `confirm(lk, wait)` when an answer is already known and not changing. `confirm` numbers a server-info question with a ticket, sends it on the PulseAudio mainloop with the lock released, takes the lock again, and then waits on `cv_` until `checksAnswered_` reaches the ticket or the connection fails. Sending the question and waiting for its answer are one step, so anyone who wants confirmed defaults has to block for them. The engine thread does exactly that when it sets up a new call.

I will split this. `sendCheck` only sends the question and returns its ticket, or 0 when nothing could be sent. `defaults()` keeps its behaviour: it sends, then waits itself with the same predicate. Two new public calls serve the engine. `check()` sends a question only when there is a settled answer to confirm: a loop exists, the connection has not failed, the defaults are known and not changing. Otherwise it returns 0, and the caller falls back to the blocking path. `confirmed(ticket, ...)` reports whether the answer has arrived. On failure it returns true and sets `*ok` to false. While the question is unanswered, the defaults are unknown or they are changing, it returns false. Otherwise it copies `current_`. On the engine side, `confirmDevicesLater`, `applyConfirmedDevices` in the loop and `useSoundDevices` take over from the blocking choice.

One edge case needs care. When the operation cannot be created, the ticket has already been counted in `checksAsked_`. Later waits must not hang on it, so I take the count back if no newer question was numbered since. If one was, the count stays as it is, and I still need to check how `onCheck` advances `checksAnswered_` in that case. Tests should cover these points: a ticket confirms only after its answer; a lost connection gives ok false; a question that could not be sent does not hold up later ones; and `defaults()` still waits as before.